The routing report's bounding-box total is misleading. It is meant to be a lower bound to compare against the routed wirelength, but a net's box currently also stretches to sinks that are not routed on the fabric, so nets with such sinks look as if they need far more wire than they do. Only fabric terminals should count. The report's first line should also say plainly that the design was routed, with the overuse count given after each iteration.

In the router's loop over a net's sinks, the box starts at the source position (net.x, net.y), and each sink then widens left, right, bottom and top. Only after that does the code check `sink.kind != ROUTE_SINK_KIND::FABRIC` and skip. So non-fabric sinks widen the box even though the router never builds wire to them. Summed into `bounding_box_length`, this inflates the figure that sits next to `wirelength`, and the comparison stops meaning anything. The fix is to move the fabric check ahead of the min/max updates. Then the box and `tree.sinks` cover the same set of sinks, and the per-connection estimate stays limited to fabric sinks as before. I'll note on the box variables that they track fabric terminals, and update the `bounding_box_length` comment in `ROUTE_REPORT` to match.

One edge case: a net whose sinks are all non-fabric now keeps the box it had before the sink loop, starting from the source, instead of taking a size from sinks it never routes. That case is worth checking against whatever the fabric-element loop adds to the box. I'm also rewording the summary line of `route_report_text` so it reads as a success message and makes clear the overuse list is per iteration. The failure message stays as it is. A test should build a net with one fabric sink and one distant non-fabric sink, and check that its bounding-box contribution equals the half perimeter over the source and the fabric sink only.